The doctor view window is the only place that can produce its summary: the period figures, the readings-versus-time note, the times-of-day table and the daily profile chart are all built straight into widgets inside the window. Anything else that wants the same summary, such as a printed or exported report or a plain test of the wording, cannot get it without opening the window. I want the texts and the profile chart to be usable on their own. The window should still look and read exactly as it does now, so the doctor sees one consistent wording wherever the summary appears.

Today DoctorViewWindow::buildFigures writes every caption, value and detail itself while adding them to a QGridLayout. It uses a local title lambda, a share lambda, and the member helpers number, glucose and addFigure. A figure that is not shown becomes "—" with its reason as a tooltip. The consensus bands run from the highest index down to zero. The two hypoglycaemia rows swap the comma in "3,0" and "3,9" for the regional decimal separator. buildTimesOfDay formats a header row and one row per TimeOfDayFigures entry the same way. buildProfile sets up and fills profileChart_ in place. The two hint notes are inline string literals in the constructor.

None of this can be reached without a live window and a Services reference. That is the whole problem: the wording is tied to Qt widgets. I will not give the window a public getter or reuse its widgets for other output, because that still means building a dialog just to get strings. Instead, all the text moves into a separate module that takes plain inputs: PeriodStatistics, SettingsRecord and RegionalSettings. For the figures it returns a flat sequence of rows. Each row is a title, a figure with caption, value and detail, or a missing figure whose detail is the reason. The times-of-day table becomes a list of string rows with the header first. The two notes become functions returning QString. The window then only lays things out. A Title spans three columns, a Figure puts its detail in the second column, and a Missing row puts its detail into the hint tooltip, as before. Since the dash and the glucose formatting move out of the window, number, glucose and addFigure can go from both the class and its declaration. diary_terms.h is probably now needed only by the new module, so the window can stop including it.

The chart gets the same treatment. I will pull the body of buildProfile into a free function, fillDailyProfileChart. It draws the norm band, the 5–95 % and 25–75 % bands and the median for a given profile onto any chart::Chart. The object name and the 300-pixel minimum height are window concerns, so they stay in buildProfile. The function is declared in the header so a report can draw the same chart.

Some edge cases need care. In buildTimesOfDay the tooltips still need the raw numbers, so for data row r I index stats_.timesOfDay at r − 1. That only holds if the text list has exactly one header row followed by one row per entry in the same order, and the test must fix that. When timesOfDay is empty the list is just the header, so the "Brak odczytów." hint goes to grid row 2, as before. The tooltip now comes from mmolText. I need to check that it yields the same number plus " mmol/l" that glucose gave. The no-profile note must still use kMinReadingsPerProfileHour rather than a copied number.

Other callers of the moved code need a look. Anything that relied on the member helpers, and the eventual report code, should use the new module. The header also has to see ProfileHour and std::vector for the new declaration.

A test should check that doctorFigureRows gives the section titles in order: Odczyty, Średnia i zmienność, Odczyty w przedziałach, Niedocukrzenia. The consensus bands should come highest first. A missing figure should give "—" with its reason. The hypoglycaemia captions should take the regional separator. timeOfDayRows should give a header plus one row per entry, and the chart function should leave a gap in the bands wherever an hour is skipped.